When a file is cut short after an upload has picked its byte range, the upload still succeeds and quietly stores a shorter object. Uploads read from a file should instead fail, and the error should name the file and say where the bytes ran out. A truncated file must never turn into a truncated object without anyone being told.

Today SectionReader::Read treats a zero-byte ReadAt inside its window as the end. It sets end_ to the current position and returns normally, so the window shrinks. The body code in conn also drops read errors. The digest loop breaks on any failed read, and ReadAll keeps only the bytes read so far. A short file therefore gets digested and sent as a smaller object. The fix is to make running out of bytes inside the window a real error that carries the file's path and the byte positions. For that, the error text needs to know what the bytes come from. I am adding a virtual Source() on Reader that returns an empty string by default. File returns name_, and SectionReader returns file_->Name(). Conn code can then prefix "zuq: read PATH: " without knowing the concrete reader type. I could have detected the shortfall in conn alone, but then a SectionReader would still quietly return a shorter window to any other caller.

On the conn side, handleBody must pass read errors up instead of digesting a partial body. The length-mismatch message should name the source too. The sending pass also has to stop if the body now ends before the digested count. A test should check that the pastEnd window still yields "ij" but now returns the exact error text. It should also check that Source() returns the file's path.